The main toolbar is missing an icon for a "pick" (拾取) command, which lets the user target a window by pointing at it. The existing image list holds only the seven current icons: refresh and the others. The new toolbar button therefore has no matching image, or would fall back to a wrong one. Please add a recognizable crosshair-style pick icon to the main toolbar's images, drawn in the same 16×16 pixel-art style as the rest.

The main toolbar icons are 16×16 character-grid pixel art stored in kMainToolbarArt. CreateMainToolbarImages turns them into an image list by passing the array and a literal count of 7 to ImagesFromArt. Each entry is indexed by position, with comments numbering them 0 through 6. A new pick button needs its own bitmap, so I am appending it as index 7. Appending, rather than inserting, keeps the existing indices stable for the buttons that already refer to them. I am drawing a crosshair of 'k' strokes through a ring of 'r' pixels, leaving a gap at the center so the target point stays visible. The art uses only palette letters that other icons already use, so ImagesFromArt should map them without any new color handling, though I still need to confirm 'r' is in its palette.

The array size and the count passed in CreateMainToolbarImages are two separate literals. Both have to become 8 together, or the new image is silently dropped or the read goes past the end of the array. Every row must be exactly 16 characters and there must be 16 rows. The toolbar setup elsewhere probably needs a button that references image index 7, and that still needs a look. A test should confirm the main toolbar image list now holds eight images and that the existing seven keep their indices.